When a melody is exported as one voice of an ensemble MIDI file, its notes should sit on exactly the same ticks as when that melody is written to a file on its own. Long melodies currently drift, and a voice whose tempo differs from the ensemble tempo loses accuracy with every note. The wanted result is that every note lands where its rhythm puts it, even after a thousand notes.

The ensemble export probably works out tick positions from the stored millisecond durations, or rounds each note's length to whole ticks and adds them up. Either way, quarters of 667 ms at tempo 90 are not quite a quarter, and the error piles up. For a voice at tempo 70 inside a 90 ensemble, a sixteenth is 154 2/7 ticks, so rounding each duration on its own and summing gives a note 999 that is far off. The single-voice writer, MidiFileBytes, already yields the ticks I trust, and the ensemble track for a voice at the ensemble tempo should match it note for note.

I want each note's position to come from its note value, kept exact as a running sum. That sum is scaled by ensemble tempo over voice tempo and rounded once per note. I do not want to derive it from the milliseconds or from the previous note's rounded end. A voice whose tempo equals the ensemble tempo then reduces to the single-file path, and the conductor track's end tick follows the total rhythmic length. The test pins several things: three tracks in all, track 1 equal to the notes of MidiFileBytes(quarters, 90, 0), and note 3 of the tempo-70 voice starting at tick 463. It also checks that note 999 of that voice ends at tick 154286 and that track 0 ends at tick 480000.